The statement's font metrics open and parse the font files inside their own constructor. So every layout path, whether export, batch worker, tests or benchmarks, reads the files separately, and the PDF writer reads them again. Reading should happen once, where the program chooses, and the result should be shared by measuring and PDF writing.

Today `FontFileMetrics` has a default constructor that loads `regularFontPath()` and `boldFontPath()` itself and throws `FontFileError` naming the file. Each `Face` owns a `TrueTypeFont` built from a path. The export and batch paths build a `StatementPdfFonts` of path strings, so the PDF writer opens the files again. I am changing `FontFileMetrics` to take the already-read typeface files. Each face then holds a shared pointer to the parsed font, and the metrics and the PDF writer can use the same bytes.

In this file, `runExport` must read the files and pass them in. Reading can still throw, and here that throw lands outside the `TFStampa` error callbacks. The batch worker keeps its try block around the read, so its error text stays the same. I need to check that export reports a read failure as clearly as before. The kestravo data-file header rename is also picked up here.

Tests should pin down that the no-GUI layout still works when given the files. They should also check that the PDF fonts are read once per font directory.